The bit-set search position used by the computer player's fast search has to meet what a reworked, area-based search assumes. Today a small board gets a single word per cell set, and a position with an active player's negative score is still accepted. Both should be ruled out so the faster search stays correct.

Today the SearchPosition constructor picks the word count by starting at one and doubling while 64 times words is below the total bits. A small board can therefore end up with a single 64-bit word per set. The search is being reworked to keep unowned colour areas and per-slot active masks, and it is templated on Words. Having one fewer instantiation, and at least two words, probably makes the shift-based flood simpler. Starting the doubling at 2 keeps the power-of-two rule. The early return when totalBits exceeds 64 times maxWords sits before the doubling, so it is unaffected. The header comment on `words` must now say "from 2 to maxWords".

The second issue is the evaluation. The search's score handling counts on no score being below zero. So while the constructor copies players, I return early, leaving the position unusable, when an active player has a negative score. The fallback search then handles such boards. Tests should check that a tiny board yields words equal to 2, and that a negative active score gives usable() false. An inactive player with a negative score should still be accepted.

The hasBit reflow is formatting only.